When a scroll bar next to the canvas is moved by anything other than a scroll action, the canvas stays where it is. The context menu's "Scroll here" and setting the bar's value from code are examples. The bar and the view then disagree. The canvas should follow the bar's value in every case, exactly as a thumb drag to that value would, and the bar should show the resulting origin.

Right now `SetScrollBars` connects only `actionTriggered` to `OnScrollAction`. That handler maps the action to a scroll code, reads `bar->sliderPosition()`, runs `m_logic.OnHScroll` or `OnVScroll`, and puts the slider on the clamped origin. A plain value change, such as the context menu's "Scroll here" or `setValue`, triggers no action, so the logic never hears about it. I'll also listen to `valueChanged` and treat the new value as a thumb track to that position. To share the work, I'll pull the logic call and the bar update out of `OnScrollAction` into a `ScrollTo(horizontal, code, position)` helper.

There are two feedback risks. First, `ScrollTo` itself calls `setSliderPosition`, which can emit `valueChanged` again. I'll wrap that call in a `QSignalBlocker` on the bar. Second, after an action is handled, the bar's value should already equal the logic's `QtValue()`. So the `valueChanged` handler only scrolls when the value differs from what the logic shows, which keeps a normal action from being processed twice.

A test should check several cases on both axes: a horizontal `setValue(103)` lands on origin 100, a vertical 57 lands on 56, and SliderToMaximum, PageDown and End keys move the origin. In every case the origin should stay a multiple of 4, and the bar's value should afterwards equal the logic's `QtValue()`.